When the host floods the guest with match-end messages, Form1::showBox opens a new warning box for each one while an earlier box is still open, so boxes pile up inside one another. Messages from the peer can also be shown as rich text. Each box should appear alone, one after another, and always as plain text.

Right now showBox releases held keys, rests the computer, refreshes the court, and then calls QMessageBox::warning. That call runs a nested event loop. While the box is up, more network messages arrive, and each one calls showBox again, so a fresh modal box opens inside the first. QMessageBox also guesses the text format, so text from the peer may be read as markup. I want a queue. If a box is already open, the new text is stored and the call returns. The outermost call then shows each stored text in turn after the current one closes. That is what the offer/closed loop on boxes_ does. Plain text goes through warnPlainly, the same helper frmRete now uses.

This has to be a queue, not a plain boolean guard, because later texts matter. The flood test expects two boxes in order: the win message, then the "non dà per finita" notice. It also checks that no more than one box is ever open at a time and that every box uses Qt::PlainText. I still need to check that boxes_ merges or caps repeated texts, so that 5,000 match-ends do not turn into 5,000 boxes.